The graphics manager always loads the same built-in default font when it starts up, so a game cannot use its own typeface. Users want to pick the font file before start-up and read back the current choice. Start-up should still fail cleanly if that font cannot be loaded.

Right now `startUp` loads the glyph font straight from the `FONT_FILE_DEFAULT` constant. It does this before it checks for a display, so a bad font returns -1 and leaves no window behind. Because the path is hard-wired, callers have no way to supply their own font. My plan is to keep a `font_file` string member that is probably initialised to `FONT_FILE_DEFAULT` in the constructor, have `startUp` load from that member, and add a plain setter and getter. I prefer a member set ahead of time over passing the path into `startUp`. That keeps the `Manager` start-up signature the same, and it lets the font choice live alongside the other pre-start settings such as `setHeadless`.

Other pieces need to change too. The header needs the member and the two declarations, and the constructor needs to set the default. I also need to decide whether `setFontFile` should be refused or ignored once the manager has started. Changing the path after start-up probably only matters on the next start-up. I should also check whether `shutDown` should reset the path; as written it keeps the path. Tests should cover three things: the getter returns the default before any set, the getter returns a set path, and `startUp` returns -1 with no window when the font file does not exist.